Every long-running operation sets up and tears down the shared progress bar and dialog by hand, and each one does it a little differently. Some never close the dialog, some delete the bar twice or leave a dangling pointer. The delete-files progress should get the same consistent lifecycle the other operations get.

Right now startDeleteFileProgress builds a fresh QProgressBar parented to the group box and sets its maximum to 100 before laying out the dialog. finishDeletingProgress then closes the dialog, deletes the bar through a raw pointer and nulls it. Because the bar is parented to the group, its lifetime is tied to a dialog that is also deleteLater'd elsewhere. That is exactly the kind of ad hoc ownership that already differs between the export, averaging, calc-func and polarity paths. Those paths are moving to a scoped progress run held in m_progressRun, which creates the bar on entry and closes everything on reset. So I emplace m_progressRun at the top of the start slot and reset it in the finish slot. The layout keeps using m_context.progress->bar, which the scope presumably creates.

I emplace before the old dialog is deleteLater'd so the bar exists when it is added to the box. I still need to check what the scope does to the dialog itself on reset, because this slot creates the dialog on its own. A test should start and finish a deletion twice in a row and check two things: each finish closes the dialog, and no bar pointer is left dangling or deleted twice.